The glTF export entry points report failure through a bool return and an optional std::string out-parameter for the reason. Callers have to declare a string, pass its address and keep the two in step. ArmarModeloGLTF even has to discard a callee's return value and depend on the callee having filled in its reason. Other parts of the code are moving to a single result value that carries the reason with it. This header should do the same, so that a failure cannot lose its explanation and callers read one value instead of two.

Right now ExportarGLTFEnMemoria, ArmarModeloGLTF and ExportarGLTF each return a [[nodiscard]] bool and take a trailing std::string* motivo that defaults to nullptr. Inside ArmarModeloGLTF, a local razon collects the reason from several branches, and a final check copies it into *motivo and returns razon.empty(). The animated-movable branch is the awkward part: it casts ExportarMovibleAnimado's result to void and counts on razon having been written. ArmarElegido likewise hands its reason back through razon.

Those callees and AbrirNivelDeMemoria appear to be moving to Hecho. So I'll have these three return Hecho as well and drop the motivo parameter. ArmarModeloGLTF then returns Hecho::Fallo on a bad scale, returns ExportarMovibleAnimado's result directly, and passes along ArmarElegido's Hecho, which now fills an Ensamblaje the caller owns. Success is a default Hecho. I'm not keeping a default string pointer as a compatibility shim, because two error channels are exactly what this work removes. I'm also dropping [[nodiscard]] on the declarations. Whether Hecho itself warns when ignored still needs a look in its definition. The header comments change from "false, with a reason in *motivo" to "not done, with a reason".

Everything that calls these needs updating. That includes the CLI and UI paths and the tests. The tests now assign the result to a Hecho and stream hecho.Motivo() on failure, and the animation tests' Exportar helper takes a Hecho* instead. The tests should check that each refusal keeps its reason text, in particular the scale message and a missing mesh or object. They should also confirm that an animated movable's failure reason comes through ArmarModeloGLTF intact, since that path used to rely on a side channel.